When a site is applied, a session opened on a controller during reading stays open on our side while the other controllers are read. The controller drops it after about 30 seconds without traffic, and our side still counts it as open. Each read or write should finish with its session closed.

Today `Read` only calls `LoadConfiguration`, and nothing closes the session it opens. In `ApplySite`, the whole site is read before anything is written. So the sessions from the earliest reads sit idle and lapse on the controller, which drops them after about 30 s without traffic, while `UdpDev` still treats them as live. The same pattern likely appears where `EachController` walks the devices. Keeping sessions alive with traffic would mean extra timers and state. Closing after each operation is simpler, and each write then opens a fresh session of its own.

I'll add an `EndSession` helper that calls `CloseSession` and swallows `UErr`. If the close fails, the session simply lapses, which is what happens today anyway. `Read` must close on both success and failure. Any exception is rethrown after the close, so the error that reaches the caller stays the same.

In `ApplySite`, I'll close after `Write` and before the verifying `Read`, so that read starts clean. `Write` itself may need the same treatment on its failure path; that still needs a look. `EachController` should close after each device, including when it is left out.

Tests should check two things. First, a session is closed after a read, whether the read succeeds or fails. Second, a failing close does not mask the original error.